Several parts of the codebase each carry their own little-endian load and store helpers. This file defines its own private 32-bit versions, the MZP format code exports its own set, and the tests borrow those MZP ones even where they have nothing to do with MZP, such as the XDI tests. The duplicated copies can drift apart, and they pull format-specific headers into code that only needs byte access. I want one shared way to read and write little-endian integers that this chunk coder, the MZP format and the tests all use, with identical on-disk bytes.

This file has anonymous-namespace Load32 and Store32 helpers. Load32 assembles four bytes low-first and Store32 writes the low byte first. They are used three times: once to check the trailing CRC in DecodeStoredChunk, and twice in CompressChunk to append the CRC. One of those appends goes after the AES-padded blocks, the other after the plain payload. The MZP format code has matching exported copies, plus 64-bit ones, and the tests reach into containers::mzp for them. The same few lines are duplicated, and the MZP names have become de facto shared utilities without belonging to anything shared.

The fix is to pull in foundation/byte_order.h and call foundation::ReadLE32 and WriteLE32, then drop the local pair. Another option would be to include the MZP format header here and reuse its helpers, but that couples this chunk coder to one container format. A single foundation-level header is the sensible home. The MZP helpers go away as well, and the callers in the MZP and XDI tests switch over, including the using-declarations in the MZP bad-input test.

The byte order must stay exactly little-endian, or every stored CRC fails to verify and existing archives read back as CrcMismatch. The offsets matter just as much: the CRC sits at stored + s - 4 on the read side, and at dst + length or after blocks * kAesBlock on the write side. None of those offsets change. Existing round-trip tests for compressed and encrypted chunks should still pass unchanged. Worth pinning in the byte-order tests: a known value written and read back, the exact byte sequence, and unaligned pointers.